Reads of documents kept in segments can see a different table than the one the engine has locked. Today, fetching documents by id and counting a table's rows each reload the manifest and open the segment files by path at the moment of the read. If another process removes or replaces a segment between the engine taking its folder's lock and the read, the engine reads the new file or fails. Reads should use the manifest and the segment maps held under the lock, so a table reads as it was when the lock was taken.

Right now `fetch_documents_by_ids` takes the corpus, an optional root and an optional cache. It merges memory and segments in one place and opens each segment by path. In `wanted_rows` the segment cache is checked against `base::file_identity(path)`, which describes the file as it is now, and any miss falls through to a `read_segment_matching_ids` on the path. `table_row_count_on_disk` also decides for itself whether to count memory or segments, and subtracts deleted ids with `saturating_sub`. None of this can reuse what the engine already holds under `folder_lock`, so another process changing the folder shows up in the middle of a read.

I am splitting the responsibilities. The caller does the in-memory lookup and supplies the manifest it holds. `DagRunner` gets a `held_manifest` that reads through `search_reads.manifests` with the folder lock. `fetch_segment_documents` then only appends to `docs` the ids that `docs` does not hold yet. A new `held_segment` resolves the segment path and takes `caches.segment_map(path)`, the map taken before, and fails naming the file if it cannot be mapped. `wanted_rows` works from that `SegmentSource`: it looks up the cache by `source.map->identity()` and reads selectively from the map, not from the path. Caches become a required reference, since the map comes from them.

Row counting shrinks to `segment_row_count`, which returns the segments' recorded counts or else the footer's. The choice between memory and segments moves to the caller as `reads_segments`. The deleted-id subtraction probably moves there too, so `saturating_sub` goes; I need to check the other callers of the old count. The tests need a small local `fetch` helper that does memory first and then the segments. They should keep pinning the order (memory, then segment order, then row order), cached against uncached answers, projections dropping unasked columns, the memory-only case with no root, and empty ids.